When the user may not open a GPIB board's device node, the GPIB listing should say so plainly. Today the only hint comes when board 0 fails a probe with a driver error, and then the message just guesses at the cause. When linux-gpib is not installed, nothing about the boards is reported at all. Users with a permission problem on /dev/gpibN should be told so directly, the same way USBTMC nodes already are. The device directory should be configurable through RV_GPIB_DEV_ROOT, which defaults to /dev.

Right now GpibBackend::scan probes pads 1 to 30 on each board through library_->listener. Only when board 0 fails with gpib::EDVR does it add a problem built from strerror of the returned count, plus a guess about gpib_config and /dev/gpib0 permissions. That guess comes late, covers board 0 only, and cannot tell a permission fault from a driver that is not configured. The USBTMC scan already checks each node with faccessat. I want a shared helper for that check, NodeAccessDenied, in a DeviceAccess header. On top of it I can build GpibBoardAccessProblems(devRoot, boardCount). scan seeds listing.problems from it before probing. The EDVR fallback should then fire only when no access problem was found, so one cause is not reported twice. For tests, the backend takes devRoot as a new constructor argument with a default of "/dev", stored in devRoot_.

The no-library case matters too. When RV_GPIB_LIBRARY is unset and libgpib cannot be loaded, I install a small GpibAccessReport backend. Its list() returns only the access problems for 4 boards, it claims nothing, and its open() returns VI_ERROR_RSRC_NFOUND. Moving USBTMC onto the helper changes its message, so that test's expected text needs updating. Tests should cover three things: an unreadable gpibN under a temporary dev root shows up as a problem, an EDVR failure then adds no second problem, and a missing node is probably skipped rather than reported, which matches the old ENOENT handling. I still need to confirm how the helper treats nodes that are absent.